Renames made after a folder has been listed act on the folder's path and not on the folder itself. If the folder is moved or replaced after its names are shown, a rename can land in the wrong place or fail. Renames should act on the very folder that was listed, wherever it now is, and fall back to paths only for other folders.

The header for the listed-folder class currently pulls in the whole filesystem header, and nothing in it holds the listed folder open. Every rename therefore joins the folder path with a name and resolves it again, and the file list and the test window both keep one of these. I want a small move-only owner of an open directory descriptor, open_folder. It reads the listing through that descriptor via reading(), exposes the system_calls bound to it, and offers rename_no_replace(folder, old_name, new_name). That method goes through the descriptor when folder equals the held path and uses the two paths otherwise. Holding a descriptor rather than caching a resolved path is what actually survives a move.

Copying must be deleted and moves must hand the descriptor over so it is closed exactly once. A default-constructed object reports not open (m_fd below zero). I narrow the includes to folder_reading.h and rename.h, so files that relied on this header for filesystem.h now need to include it directly. The test file includes listed_folder.h, so it needs to include filesystem.h directly as well. Tests should pin down that renaming works after the folder itself is moved, and that a rename in another folder still goes by path.